When the program runs a long blocking job, such as a switch, it shows a "please wait" box through the real JUCE dialogs. Nothing checks that box today. It should be modal while the job runs, carry the given text as its title, have no buttons, and be gone once the job returns. Without a check, a regression could leave the box stuck, clickable or missing.

The existing dialog tests only cover scripted dialogs standing in for the program's own, and confirm that JuceDialogs comes back afterwards. Nothing exercises what JuceDialogs does when it shows a wait box. The box only exists while the work callback runs and the call appears to be synchronous, so the only place to look at it is inside that callback. There I can ask the ModalComponentManager for modal component 0, cast it to juce::AlertWindow, and record its name and button count. After the call returns, the number of modal components should be zero. I start the recorded title empty and the button count at -1, so a missing box or one that is not an AlertWindow fails plainly rather than passing by accident.

The test needs a real GUI, so I set up JUCE with ScopedJuceInitialiser_GUI. That needs the juce_gui_basics include, plus cstdlib for getenv. On a headless machine it cannot work, so it skips when DISPLAY is unset. That check probably fits X11 only and may skip the test on other platforms, which is worth a look later. The test pins down three things: the exact multi-line title text, zero buttons, and no modal component left behind.